On X11, the program's windows carry no class hint, so desktops and taskbars cannot group them under the program or show its name. Maximising also does not line up with the window manager. When the program maximises a window before showing it, the window manager never learns of it. When the user maximises or restores a window with the window manager's own buttons, the program does not notice, and it loses the window's normal place. Windows should name their program, with a capitalised class. Maximise state should agree in both directions, and restoring should bring a window back to where it was.

Today the X11 backend creates each window with its protocols, normal hints and a window type of normal, dialog or utility, among other hints, but it tells the window manager no class or state. It sets no WM_CLASS, so taskbars and docks have nothing to group the program's windows by. It never writes or reads _NET_WM_STATE either. Because of that, SW_SHOWMAXIMIZED before mapping is invisible to the window manager. A maximise done from the frame's button reaches the program only as a plain ConfigureNotify, so IsZoomed stays false, and the normal position from GetWindowPlacement ends up as the maximised rectangle.

For the class hint I plan to take res_name from program_invocation_short_name, which is why <cerrno> comes in. res_class is the same name with its first letter raised by std::toupper, which needs <cctype>, following the usual X convention. I set it right after XSetWMProtocols so that it is in place before any map.

For maximising, each XWin tracks whether the window manager has it maximised (wmMaximized) and its normal rectangle. It also keeps the previous normal rectangle. Window managers often resize first and announce the state afterwards, so by the time _NET_WM_STATE arrives, normal may already hold the maximised size. previousNormal still holds the real place. That means I need PropertyChangeMask on the window so the state changes reach me. Another option would be to leave normal alone until the state is known, but I cannot tell a user resize apart from a maximise in progress, so keeping two entries is simpler. Before mapping, a maximised window gets _NET_WM_STATE written with both MAXIMIZED_VERT and MAXIMIZED_HORZ, since that is when the window manager reads it. When the property later loses those atoms, the window goes back to its normal place, and the window system's own zoomed state is cleared.

There are edge cases. A window the program maximised itself was never shown unmaximised to the window manager. On restore it has to come back to the rectangle from its creation, not to wherever the window manager picks. A property deleted outright must count as not maximised. Override-redirect popups get the class hint too, and the test loops over them. I am also adding a hidden group leader window, so that every window names the same group and a dialog stays above the program's windows. The dialog flag is now kept on the XWin. The input handling for modal blocking and Ctrl+Alt characters is moving alongside this, but that is separate work.

The tests should pin down several things. Every kind of window, including the popup, has a class hint whose name equals the program name, and whose class is that name with a capital first letter (checked case-insensitively). Showing a window maximised leaves _NET_WM_STATE as exactly vert then horz, with showCmd SW_SHOWMAXIMIZED and the creation rectangle as the normal position. For a window maximised from outside, I resize it first and then set the property, which mimics the worst ordering. IsZoomed must become true, and the normal position must stay at its original bounds.

Deleting the property must restore both windows to their creation rectangles. That covers the case where the program maximised one of them itself. The test file gains <cctype> and <cerrno> for toupper and the program name.